The "code" and "typed" commands each load a code table in their own way, with the same checks and messages duplicated, and the two can drift apart. "code" also raises its damaged-file and no-such-file refusals without naming the command, while "typed" names itself. Both commands should load tables the same way: a named table that is missing or damaged is refused the same way, with the command's name, and "code" keeps falling back to the table in use in the data folder.

Today `runCode` works out the table path itself. It takes `request.table` if given, otherwise it uses "shifra/shifro" under the data folder found from $MIZWAR_HOME, $XDG_DATA_HOME or $HOME. Then it calls `readCodeFile`, refuses on `Damaged`, and refuses on `Missing` only when a table was named. If nothing is found it carries on, with a warning that every value is zero unless output is JSON. `codeStateOf` in the "typed" command repeats the read-and-refuse steps for a named table. It passes "typed" to `Refusal`, where `runCode` passes no command name. Because the logic is copied, the two commands already disagree on how they refuse.

I plan to move this into one shared reader in a new header. It takes the command name and the optional table name, and returns both the resolved path and the file contents. Both are needed: "typed" reads the path's extension and stem to pick a `.zelvo` scheme, and "code" keeps using the path later. The data-folder fallback and `dataFolder()` probably move into the shared code as well. "typed" only calls the reader when `request.table` is set, so it never reaches the fallback. The no-table warning text probably becomes a shared constant so the message lives in one place.

Edge cases: with no table named and no data folder found, the path must come back empty and the state `Missing`, with no refusal, so "code" still prints its warning. A named table that is missing must still be refused. Tests should pin down that both commands refuse a missing or damaged named table and that the refusal carries the command's name. They should also check that "code" with no table warns on stderr unless output is JSON.